The triangle height query that the wheels run every sub-step recomputes the plane normal, the unit up-normal and the vertices' height range on every call, though none of these change once a triangle's vertices are set. It should give the same heights and normals while doing less work per query.

Today TestTriangle builds the cross product (b - a) x (c - b) in double each call. It rejects triangles whose Y component is zero or not finite, picks the winding side from its sign, and solves the plane for height. It then clamps the height to the min and max of the vertex heights and normalises the cross product, flipped to point up. All of that depends only on a, b and c, which only Set assigns. So I am moving it into Set and storing it on CColTriangle: planeX/Y/Z, hasArea, upNormal, lowest and highest. TestTriangle then reads these fields. Caching only the unit normal is not enough, because the height formula and the winding test need the raw double components.

The edge cases must behave as before. For a triangle with no area seen from above, length may be zero and upNormal becomes NaN, but hasArea is false, so it is never returned. The non-finite height check stays per query. Anything that writes a, b or c directly instead of going through Set would now leave stale fields, which probably needs a look. Tests should compare heights and normals on sloped, reversed-winding, sliver and degenerate triangles, and check that upNormal.y is positive.